The level meters read zero whenever the capture format is 24-bit PCM, because only the existing sample sizes are measured and everything else is reported as silence. Now that FLAC recording can be set to 24-bit rows, the meters and anything that depends on level (such as VOX) should respond to 24-bit input just as they do to 16-bit input. Unusual sizes such as 12-bit should still read zero.

Right now `measureLevels` handles 8-bit and 16-bit PCM and returns zero for any other sample size. The existing test even checks that a loud 24-bit stereo buffer gives zero on both channels. With FLAC offering 24-bit capture, a 24-bit take would show a dead meter, so that expectation has to go. The 12-bit case stays in `LevelsOtherSizes` as the example of a size that still measures zero.

The simplest approach that stays consistent with the rest is to read each 3-byte little-endian sample, keep its top sixteen bits, and then treat that value the way a 16-bit sample is treated. This keeps levels for every bit depth on the same 16-bit scale. Negative samples count by magnitude, so -0x400000 reads as 0x4000. Stereo frames are 6 bytes and alternate left and right. In mono every sample feeds both channels, and both should report the loudest sample. The test should pin down the stereo split (0x7F00 on the left, 0x4000 on the right) and mono reporting 0x7F00 on both, starting from non-zero initial values so stale state would show up.